Paths arriving from the FUSE side can contain names the Windows side cannot carry faithfully. A component with a backslash is split into several components over there. A component longer than 255 bytes cannot exist there at all. Today such names go straight through to the Dokan callbacks, where they may reach a different file or fail in confusing ways. Every request that takes a path should refuse these names up front with a plain error, before any callback runs. Backslashes should give EINVAL and over-long components ENAMETOOLONG. A component of exactly 255 bytes must still work.

The request layer already turns bad UTF-8 into an error before any callback runs; the BadUtf8NamesAreRefused test checks that gCalls stays empty. Backslashes and component length get no such check yet. To the Windows side "\\" is a path separator, so "/d\\t" would be read as a file t inside a directory d, or "/\\\\?\\x" as something odder, and those reach ZwCreateFile and its neighbours as if they were fine. A component over 255 bytes also goes through and fails somewhere deeper, with whatever status that callback reports.

The natural fix is to widen the shared name validation that the UTF-8 check probably lives in, so that every entry point is covered at once. That beats patching getattr, open, opendir, mkdir, rmdir, unlink, rename, truncate and utimens one by one. For a backslash I return -EINVAL. For a component longer than 255 bytes I return -ENAMETOOLONG, measured per component in bytes rather than over the whole path. The check must apply to every component, parents included, so "/<256 bytes>/x" is refused too. rename has two paths and both need checking. It fails whether the bad name is the source or the target. I still need to confirm whether the UTF-8 check sits in one helper or is repeated at each request.

The test loops over the bad paths. For each one it calls every request: open both plainly and with O_CREAT|O_TRUNC, and rename in both directions. It expects the exact errno from each and expects no recorded callback, then clears gCalls. As a boundary check, unlinking "/d/" plus 255 bytes must succeed and produce the usual ZwCreateFile, DeleteFile, Cleanup, CloseFile sequence, which proves the limit is inclusive.